The load check reports problems that are not there. When a product's code field and a record's key field have different widths, one of them may hold the code cut to fewer digits. Matching then works only in one direction. A load written in walk order, with codes cut or repeated, is judged only as if its files were sorted by code. A product can also take a recipe line even though the link line that must follow it is missing. The check should give the diagnostics that best explain the load, so that users can trust what it reports.

Today `Busca` indexes a list's lines by reading each line's key text as an integer. It writes that integer through the product's own field (`chave.Origem->DoMembro`) and matches the result against `chave.Texto`. That covers only one case: the key written the way the product's field writes it. If the key field is the narrower one and cuts the code, the product's value formatted as the product field never equals anything in the index. The lookup then finds nothing, and the check blames the product for a missing record. I want `Busca` to also take the product's value, read with `LeInteiro` from the item, write it through the key field (`lista.Chave->DoMembro`), and look that text up among the lines' raw key substrings.

For that second direction I keep a second index per list, `PorTexto`, built lazily from the raw key slices. The existing per-origin map stays as it is. A line can match both ways, so I merge the two hit lists, sort them and remove duplicates. That means `Busca` returns a vector by value instead of a pointer into a map. Every caller changes with it: the join loop in `PassaSemRepeticao`, the `danificada` test, and `ConfereCodigosDoItem`, which now checks for an empty result instead of `nullptr`. Sorting keeps the search in line-index order. Join mode still prefers unused records first. One small point: `PorTexto` is built only while it is empty, so a list whose lines are all shorter than the key is rescanned on every call. That costs time but gives the same result.

The second problem is the recipe/link pair (URF32's recipe and its link). When the step after the current one has mode `SeAnteriorAcrescentou`, taking a fresh line drags that next line along. If the product takes the recipe and the link line at `vinculos.Cursor` does not fit, the walk ends up wrong. So, for a non-repeated line, I try `Aceita` on a copy of the item and the product, then try the following step on copies of those results. I commit to the real item and product only if both succeed, and return false if the cursor is past the end. Repeated lines and steps not followed by a linked step keep the plain `Aceita`. Whether `Aceita` changes the list or records problems during these trial runs still needs a look. If it does, a failed trial could leave traces in the verification.

The third problem is in `VerificaCarga`, which only runs `Simula(Modo::Juncao)`. A sorted load is explained by joining on codes. A load in walk order, with cut or repeated codes, is explained by order. I take a snapshot of `FProblemas` and `FLinhasComProblema` after `ConfereLinhas`, run join mode and keep its problems. Then I restore the snapshot, run order mode, and report whichever run has fewer problems, with join winning ties. I probably also need to confirm that `Simula` resets products, cursors and `Usada`, so the second run does not start from the first run's leftovers.

I prefer running both modes over guessing the mode from file ordering. The line-level problems are shared between the runs, and counting the remaining problems is a direct measure of which reading explains more.

Tests should cover several cases. A key field narrower than the product's code still finds its record, and so does the reverse case. A recipe line whose link is absent is not taken. An unsorted load in walk order with repeated codes gets no spurious missing-record reports. When both readings produce the same count, the join result is reported.